When two users of a shared program folder run the updater at the same moment, both download Zorv and changelog.txt to the same fixed temporary names (Zorv.novo, changelog.txt.novo). One run can then delete or overwrite the other's half-finished download. Each run needs downloads that belong only to it. The downloads also need to keep the folder's sharing and be executable where that applies.

Today the ArquivosPrograma constructor sets novoZorv and novoChangelog to the fixed names zorv + ".novo" and changelog + ".novo". arrumaPasta deletes those names at the start of every run, so a second user's run wipes the download the first run is writing into. The startup fetch in busca has the same collision. I add a step that runs after arrumaPasta and creates two files of this run's own through partilha::criaArquivoProprio. That helper makes dot-prefixed names with the pid and a random part and retries on EEXIST. If the changelog file cannot be created, the Zorv one is deleted, so a failure leaves nothing behind. The function returns the errno, and executaAtualizacao reports it and stops. For that, `a` can no longer be const there.

Creating Zorv's file as executable with the folder's sharing replaces tornaExecutavel's after-the-fact chmod. I keep arrumaPasta deleting the old fixed ".novo" names, because runs of earlier versions may have left them, but it no longer touches any current download. A test should check that two reservations give distinct existing files, that a failure leaves nothing, and that a leftover Zorv.novo is still removed.